A periodic effect's phase shift can be stored up to 65535 degrees, but not every preset treats a shift past a whole turn the same way. The Perlin noise preset uses the raw shift, so 720 or 400 degrees need not look like 360 or 40. Any shift should behave like the same shift less its whole turns, in every preset that has one.

Right now phaseOffsetBase computes the period less shift × period / 360 in 64 bits. When that goes negative, it wraps the result through phaseInPeriod. That covers the look-based presets, but the Perlin noise Renderer builds phaseOffset straight from parameters.phaseShift scaled by the loop length, so it never goes through any wrapping. I want one helper declared next to phaseOffsetBase that drops the whole turns from a shift. Both phaseOffsetBase and the Perlin Renderer should call it, so the rule lives in one place and the header comment can say that every preset with a phase shift uses it.

The helper keeps 0 to 360 as they are and maps anything above to 1 to 360, using (shift − 1) % 360 + 1. So 720 becomes 360 rather than 0, and 65535 becomes 15. Since the reduced shift is at most 360, phaseOffsetBase's result is always 0 to the period. Its negative branch is no longer needed, and the header comment should say the result is 0 to the period. The comment on phaseInPeriod keeps its note about an unsigned sum wrapping at 2^32. A test should render Perlin noise with shifts 720, 400, 1170 and 65535 and check the pixels match those for 360, 40, 90 and 15 at several times.